Today the tool works on one format at a time, given by FILE LINE COLUMN, and cannot tell whether a FORMAT statement or format string suits the I/O lists that use it. Users want to scan whole Fortran files or folders for mismatches and report them in a form compilers, editors and CI can read (gcc-style lines, JSON or SARIF). They also want to see, for one format, which items each field edits, and to hold the code to a chosen Fortran standard.

The option table, kOptionRows, drives both parsing and the help text: each row gives a spelling, whether it takes an argument, the setting it drives, the help section and the usage and description lines. The option flows I have now are listing statements and editing one format at FILE LINE COLUMN. So the new user-facing options belong as rows here: --check and --items, which take no argument, and --diagnostics and --std, which take one word once. They go under a new SECTION_CHECK so the help groups them apart from Options and Edits. Extending the table keeps help and parsing in step, which is better than special-casing the words in the parser.

The descriptions have to match what the parser enforces. --check takes paths, searches folders and picks files by suffix. --diagnostics defaults to gcc, takes only gcc, json or sarif, and needs --check. --std takes f77 through f2018 and is used with --check or --items. --items works with FILE LINE COLUMN, and with --json it prints one object. The gcc line shape, FILE:LINE:COLUMN: error|warning|note: text, should be written in the help so people can parse it. The enum values, SCliOptions fields and the kWords mapping change along with this. Tests should check the help output for the new section, that an unknown --diagnostics or --std word is rejected, and that --check rejects edits and --write.